Two pieces of DV frame parsing sit outside the shared DV pack module. The DIF header check (does a block start a frame, and is it 625/50) is private to the simulated tape loader. The AAUX audio sampling-rate reader sits in the media layer with its own header. Any other code that needs them has to copy them or reach across layers. Both should live with the other DV pack helpers, keep their current behaviour, and have tests beside the DV pack tests.

The simulated tape's raw DV loader tests the first block of the file with a file-local isDifHeader: section type 0 in the top three bits of byte 0 and DIF sequence 0 in the top nibble of byte 1. A second local helper, difHeaderIsPal, reads bit 7 of byte 3. The sampling-rate reader lives in the media layer and its test sits among the picture-export tests. That is an odd home for a function that only walks the audio blocks of a DV frame.

I am putting both into the DV pack header. The two header checks are tiny, so I make them constexpr inline there, and I rename the first one isDifHeaderBlock so the name says what it tests. dvAudioSampleRate goes into the DV pack source file with an std::optional<int32_t> declaration, which means the header needs <optional>. It counts only whole DIF sequences in the span, so the 100-byte slice in the test still gives an empty result. In each sequence it checks the nine audio blocks for pack 0x50, the audio source pack. It then maps PC4 bits 3–5 as 0 to 48000, 1 to 44100, 2 to 32000, and any other value to empty. Only the first such pack counts. Another spot to clean up is the DX error text include, which probably moves under app.

The callers change with it. The tape loader calls the avi:: helpers, and the media probe calls avi::dvAudioSampleRate and drops the old headers. The rate test moves to the DV pack tests, with its calls now qualified as avi::dvAudioSampleRate. I also add a test that a fixture frame's first block is a header whose PAL bit matches the system and whose second block is not, plus a round trip for toBcd and bcdValue, including the tens mask.